Two identical "which gradients are wanted" flag structs exist today: one for the storage-level pair gradients and one for the typed numeric kernels. Every call translates one into the other by hand. There should be a single shared notion, so that the autograd nodes, storage ops and kernels all pass the same value straight through.

Right now this header declares its own Wanted struct with lhs and rhs defaulting to true. The numeric backward header declares another struct, also called Wanted, with the same fields. The storage-ops implementation carries a kernel_wants helper whose only job is to copy one into the other. The autograd side builds a brace-initialised Wanted from n.needs.lhs and n.needs.rhs. So the same two booleans are spelled three ways. I'll put one Needs struct in the shared ops-table header. That header includes nothing, so both the numeric and storage layers can use it without new dependencies. The nodes can then hand n.needs straight through, assuming it is already of that type, which is worth confirming.

In this header the job is just to drop the local struct and switch the backward_##name and backward_matmul declarations to take Needs. I also need to update the PairKernel typedef, the definitions, wrap_pair and pair, and remove kernel_wants. Behaviour shouldn't change. Existing tests should still check that an unwanted gradient comes back empty and is not sent. They should also check that errors are the same whatever is wanted.